The chart code's comments give the wrong reason for how far a repaint must reach. The scroll comment in ChartView::ShowHistory and the one before PaintChart's point range both blame the rasteriser putting pixels a column beyond a line's ends. The real cause is that a line can reach one column back, and its pixels where it meets the previous line depend on that line too. The chart test's parameter table is also laid out unevenly by hand. I want correct comments and a table in the formatter's style, with no change in behaviour.

The repaint margins themselves stay as they are. ShowHistory still updates a strip of d + 3 columns after scrolling. PaintChart still takes points from two before the area's left to two after its right, and clamps the points at the last column. What is wrong is the comments that justify those numbers. They say the rasteriser may put a line's pixels up to a column past its ends, at the meeting point and at the caps. That explains one extra column but not why two are needed.

The better account is that a line from point i may put a pixel in column i - 1. Also, which pixels it draws where it meets the line before depends on that earlier line, because the rasteriser does not draw a shared point twice and fills gaps. So a correct repaint of a strip needs the neighbouring line's neighbour too. In ShowHistory that means the strip covers the new points plus two columns past the oldest of them: its own line to the older points, and the next older line, whose pixels depend on the line before it. I am rewriting both comments in those terms and leaving the code they describe alone.

While touching this I am also tidying the INSTANTIATE_TEST_SUITE_P table in the chart test. SeveralAtATime, ExposedBeforeTheTick and ExposedStrips each build their steps as Ticks(...) plus a braced vector of Step plus another Ticks(...). Their continuation lines are aligned inconsistently. ExposedBeforeTheTick's later rows sit at a column that does not match its own opening brace, which looks copied from the entry above it. SeveralAtATime packs two steps per line. I could nudge just the misaligned rows, but the next formatter run would reflow them anyway. So I am putting all three into the layout the formatter produces: the name, then the sum starting on the same line, one step per line under the vector's brace, and the closing Ticks aligned with the vector. ClearedAndFilledAgain and the short Ticks-only entries already match and stay as they are.

The main risk in a reflow like this is silently changing a test. Every step has to remain, in the same order, with the same arguments. For SeveralAtATime that means the ten Tick steps, including Width - 1, Width, Width + 7 and the final 0, between Ticks(1, 3) and Ticks(3, 5). ExposedBeforeTheTick keeps its two Push, two Expose and two Tick steps after Ticks(2, Width / 2), with Ticks(1, 5) after. ExposedStrips keeps its ten Expose and five Exposes steps between Ticks(3, 25) and Ticks(1, 3). The test names come from info.param.name through the lambda, so they stay the same as long as the strings do.

Nothing else has to change for this. Other comments or notes that repeat the old one-column-beyond-the-ends explanation are worth a search, so the reasoning reads the same everywhere it appears.

No new test is called for, because behaviour does not change. What matters is that the existing parameterised cases still run under the same names and still pass, especially ExposedBeforeTheTick and ExposedStrips. Those are the cases that check repainted strips match the chart painted from the current history. If one of them failed after the reflow, it would mean a step was dropped or reordered, not that the comments were wrong.